Some compile-time helpers in this header are harder to read than they need to be. The slot-title check advances through the title by hand, with repeated prefix tests and index arithmetic, and the lookup of a family's run of model records is done with a find followed by a find_if. I want both rewritten so they are short and easy to review. Behaviour must not change: every title that passes or fails the check today should do the same afterwards, and every family should return the same records.

isSlotTitle walks the title in steps. It matches the column heading, then " (", the qualifier and ")" when the column has a qualifier, and finally requires exactly two characters left: a space and '1' + slot.row, with slot.row below 9. The rule is "the title is these pieces in a row", but the code hides that behind starts_with, remove_prefix and substr(2). I'll write a small constexpr matcher that takes the text and a list of string_views, strips each one as a prefix, and succeeds only if nothing is left. isSlotTitle then picks between two lists, heading, " ", digit and heading, " (", qualifier, ") ", digit. The digit is a one-character array viewed as a string_view. Keeping slot.row < 9 first in the && means the digit only matters when it is a real digit. Titles with trailing text, a missing space, or a qualifier on a column that has none still fail.

family() currently finds the first record of the family and then the first record after it that belongs to another family. std::ranges::equal_range with the ModelRecord::family projection says the same thing in one call and gives the same range. If a family has no records it still returns an empty span. One catch: equal_range needs kModelRecords sorted by family in enum order, and the comment only promises that each family is kept together. I still need to check that the table really is in ascending family order, and add a constexpr check if nothing enforces it.

The existing titlesFollowTheColumns check should keep passing. A test should assert that family() returns the same records as before for every PlatformFamily, including an empty span for a family with no records. It should also check that titles with a wrong qualifier, an extra suffix or a missing space are still rejected.